Refreshing the allowed-requests list (GetReqList) turns the service's whole answer into one parsed tree and collects every record into a list before writing any of them. A large list therefore costs memory in proportion to its full size. I want these records read a batch at a time while the rest of the answer is checked as it is today, with the same structure errors. Any answer that cannot be handled that way should still be read whole. The SendReq and SendWREG answers should also be read directly from the bytes the transport returns, without first being converted to text.

Today the QByteArray constructor of ServiceResponse hands the whole buffer to pugi's load_buffer_inplace. If that fails it throws core::AppError with the parser's description. The parse itself copies no text, but the node tree covers every record. AllowedListUpdate::update then calls childElements(call.result()), which builds a QVector holding one node per record. Both the tree and the vector grow with the answer, and nothing can be written to the database until all of it is parsed.

pugi cannot stream, so my plan is to parse the envelope without the result's body. A second constructor takes the method name. MarkupScanner finds the document element and follows Body, then method + "Response", then method + "Result" over the raw bytes. I pass the names upper-cased, and I still need to confirm how the scanner compares them. I copy the bytes before and after the result's content into m_outline and parse that as the document. The content stays in m_text, and records() hands its bounds to ResultRecords to parse batch by batch. I prefer this to parsing everything and then walking it, because the outline is only a few hundred bytes.

There are several fallbacks and limits. If any scan step fails, the whole text is parsed as before. If the content is no larger than the outline, parsing whole is cheaper than making the copy, so that case falls back too. records() clears m_recordsBegin with std::exchange, so the records can be read only once. After that, and whenever the response was parsed whole, records() returns ResultRecords(result) built from the parsed node. One thing to check is that malformed markup inside the result is now only caught when ResultRecords parses a batch, not in the constructor. The message it raises still needs a look so it matches the old one. readsRecordsInBatches() reports which path was taken, before records() is called.

Other code has to follow. ServiceCall gains a Reading argument, an answerOf helper that picks the constructor, and records(). AllowedListUpdate loops on records.next() instead of over a vector. sendReqRefusal and readSendWregAnswer gain QByteArray overloads, and their QString versions pass through toUtf8. Their callers use postUtf8. Tests should check four things. A large answer read in batches yields the same records as a whole parse. A small or unusual answer, or one missing a step, is parsed whole and raises the same errors. An empty result gives no records. A second call to records() reads nothing.